The test support header carries its own shell-quoting routine, a private copy of logic the project should keep in one place. Tests should quote command arguments exactly the way the rest of the code does, so there is a single definition to trust and maintain.

Right now quote in this test header builds the quoted string itself. It wraps the text in single quotes and turns each embedded single quote into the close-quote, escaped-quote, reopen sequence. That duplicates what Common::shell_quote in foundation/string_utilities.h is meant to do. If the two ever drift apart, tests would check commands quoted differently from production ones. I could delete quote and point every caller at Common::shell_quote. It is less churn to keep quote as a thin inline forwarder, so the callers in this header and in the tests stay untouched. The cost is adding the string_utilities include near the top.

I still need to confirm that Common::shell_quote produces the same single-quote form for empty strings, embedded quotes and other special characters. Tests that run commands on paths in the scratch directory should keep passing. A focused test should pin down the quote-within-text case.